Several source and test files in the API layer have lines that run well past the width the project wants. Long test-case table rows, calls that take a lambda, and function signatures are hard to read in side-by-side review and in narrow editor panes. The request is to bring these files within the narrower line width, laid out the way the project's formatter produces it. Nothing about behaviour should change: same requests, same expectations, same string literals. Only the layout should change, so that later edits produce small, readable diffs.

Right now the API request tests, the API service tests, and the ApiService header and source are laid out for a wider column limit. Many lines go past the width we now want. Examples are the rows of the `cases` table in `OddAnswersBecomeTheStatusesTheRulesExpect`, the `loginWithUsername` and `loginWithFacebook` calls with lambdas passed inline, the `expected` vector in `OnlyTheFirstOfARunOfNetworkFailuresIsNew`, and declarations like `getNearbyDrivers` and `getMutualFriends`. The only problem is readability, and the churn a wide layout causes whenever someone touches these lines.

I don't want to rewrap these lines by hand. I'll let the formatter do it under the narrower limit and accept what it emits. A hand reflow would drift from what the tool produces, and the next automatic format would rewrite it again. The formatter's choices look reasonable. Aggregate rows break after a trailing argument and indent the rest under the brace. A lambda argument moves to its own line aligned with the open parenthesis, and its body follows that alignment. A long initializer moves after `=` onto a continuation line. Function parameters rewrap under the first parameter. In `ApiService::runAction`, the capturing lambda moves to a new line with its body realigned, and the parameter lists of `runActionSynchronously`, `getVehicle` and `getNearbyDrivers` rewrap the same way.

Some results are less obvious. `finish` in the service test fixture fits comfortably on one line, yet the formatter expands it into a braced body. One-line accessors such as `delegate()` stay on one line, while `setErrorDelegate` gets expanded because it no longer fits. My guess is that the lambda inside `finish` is what stops it being treated as a short function. I'll keep the tool's output rather than fight it.

The main risk is string content, not layout. The test tables hold raw string literals with JSON bodies and one ordinary literal carrying deliberately invalid UTF-8 escape bytes. The formatter should only break between tokens, never inside a literal. I'll still check that each `ScriptedReply::json(...)` argument is byte-for-byte unchanged, and that in rows like "envelope error" the field order of the case struct is intact after the break. In that row the expected code and the message text now sit on the continuation line. A broken literal or a moved comma there would silently change what a test checks.

Other files in the same layer may have lines over the new limit too. I'll run the formatter over everything it covers, so the codebase doesn't end up with two widths. If the limit lives in a shared formatter configuration, that setting needs a look so CI and editors agree with it.

No new test is needed, since behaviour is untouched. The existing suites are the check. Every case in the status table, the logging test that asserts the form fields never appear in the logs, the network-failure sequence, and the synchronous-variant test must pass exactly as before. The request count of 1 and the not-yet-called flag in `TheSynchronousVariantAnswersAfterItsCallerReturns` need to hold unchanged. A clean rebuild plus a full test run, with a formatter check that reports no further changes, is enough to confirm this is layout only.